Several replication tests define one-off subclasses of their shared test objects only to run something while a record is being read. In one test a subclass spawns a beacon during its read and notes whether the reliable map listed it at once. These subclasses repeat what the shared objects already do, and they hide the test's real step inside a type declared far from the test. I want each test to state its reaction to a read inline, at the point where it sets up the object, so the test reads top to bottom.

In this file, `BeaconMaker` derives from `Beacon`. After the base read, its `sync_fields` spawns a `Beacon` under the id it just read. It then records in `listed_at_once` whether `reliable_objects()` already counts that id. The hostile-events test spawns it as object 20, and the record delivered later carries 30. The protocol tests have the same pattern: `Reacting` wraps `Pair` only to call `on_read` before reading. I am folding those hooks into the base test objects, giving `Pair` an `on_read` called at the start of a read. `Beacon` probably gets the same hook, and I still need to check where it calls it.

With the hook in place, the test spawns a plain `Beacon` at 20 and assigns a lambda. The lambda spawns beacon 30 and writes into a local `listed_at_once`, which also removes the need to keep the `maker` pointer. I am hard-coding 30 rather than reading it from `value`. That makes the lambda independent of whether the hook runs before or after the fields are read, so the ordering difference between the old subclass and the hook does not change which id is made.

The assertions stay as they are. Object 7 still arrives with value 42. Beacon 30 is not listed in the reliable map while the read that made it is running. After the updates, the registry holds 30 and the reliable map counts it. If the hook did not fire, `listed_at_once` would stay false but 30 would never be held, so the final check still catches a silent hook. The registration walk test gets a similar tidy-up, and its `made &&` guard is dropped.